Discovery can only report as many access points as the device table holds, so on a large fleet the command-line tool silently misses the rest. A tool has no reason to stop there. It should be able to list every access point that answers, one per MAC, in name order. Below the table's capacity the list must match what the window's discovery returns, record for record. If the exchange fails or memory runs out, the result must be an empty list with a failure return rather than a crash or a partial list. The window's merged table must not be touched.

Today both `DiscoverDevices` and `DiscoverDevicesWith` collect replies into a fixed `DeviceTable` through `ReplyCollector`, which stops at `kDeviceTableCapacity`. Past that point it only swaps out records that repeat an earlier MAC. That ceiling suits the window, but `apctl discover` inherits it too, and the fleet bench cannot measure a fleet larger than one table. The exchange side is being opened up: collection goes through a `ReplySink` interface, and each parallel exchange gets its sink from `Fresh()` and later hands its replies on with `ReplayInto`. That means I can supply my own sink without touching the socket work.

My sink, `RecordList`, appends every accepted reply to a vector. I use a vector rather than a larger table because any table size is still a limit. Because parallel exchanges run on their own threads, each `Fresh()` list owns its own vector. A `push_back` that throws `bad_alloc` must not escape a worker thread, so I catch it and set an atomic flag that all the lists of one discovery share. Once the flag is set, later adds do nothing. `Fresh()` allocates with nothrow `new` and can return null; `DiscoverInParallel` already checks for a null collector, though how it then reports failure still needs a look.

After the exchange, `DiscoverAll` returns 0 if the exchange did not complete or the flag is set. Otherwise it drops repeated MACs using an `unordered_set` of `string_view`s that point into the reply vector, which outlives the set. This keeps the first record in address order, then arrival order. It then stable-sorts by name using `NameGreater(b, a)`. The stable sort keeps ties in the order they were first held, which I expect to match the table path. Whether it truly does is worth confirming against `DiscoverDevicesWith`. If deduplication itself runs out of memory, I clear `records` and return 0. `records` is cleared at entry, so every failure leaves it empty.

Tests should check these points. Under capacity, the result equals `DiscoverDevicesWith` record for record, in both serial and parallel mode. Above capacity, every distinct MAC is present. Duplicate MACs keep the first reply. A failed exchange returns 0 with an empty vector. The merged table is left unchanged. The header comment and the fleet bench's choice between the two calls change along with this.